The headless demo of the run script stops too early. It scans a sample source, shows a directory's report, picks a destination, runs directories only and then with files, and exits. It never shows what a person sees when something goes wrong during a copy. There are no pictures of skipped files, of the fatal stop, or of the prompt about the error log, and the log itself is not kept. The demo should also walk through a failing rerun after a source file disappears. It should capture each dialog along the way and keep the program's error log next to the screenshots, so the failure path can be reviewed like the rest.

The demo driver currently writes a Pelnix.ini that turns file copying on, then starts the program and drives the toolbar. After the run with files finishes, it presses exit, takes the "exit" picture, confirms the "確認" box, and waits for the process to end. Nothing in that path produces an error, so the error dialogs and the error log are never exercised or pictured. I want one more pass that fails partway, done after the successful run with files, so the destination is already full.

To make the second run meaningful, the ini needs two more settings. The first is an overwrite mode, so files that are already up to date get skipped instead of prompting. I plan to set FileOverWriteMode=1 and expect it to mean that, but I still need to confirm what value 1 maps to in the options code. The second is an [ErrorLog] section with UseErrorLog=1 and ErrorLogFilePath pointing at m_folder.Dir(), so the log lands beside the program where I can find it. To cause the failure, I delete one known file from the sample tree, 資料\画像\写真2.jpg. If DeleteFileW fails, I throw CDriverError with the system error text rather than carry on with a demo that would prove nothing.

The rerun then presses ID_RUN_WITH_FILES and confirms "確認". After that I expect three boxes in order: "Fatal Error", "Result ...", and "Attention ...". For each one I wait for the dialog with WAIT_START_MS, take a shot, and answer OK. A small table of caption and step name keeps this compact and gives the files readable names: rerun-stop, rerun-result, rerun-log. The exact captions and their order are a guess about the program's messages that I should check against the dialog code. If any of them is wrong, WaitForDialog will time out, and that failure is what I want. Once the boxes are done, I wait for ID_APP_EXIT to become enabled again before going on, just as the earlier runs do.

The log file is named from the process id, PLX[%08X].err. I need that name formatted from m_app.ProcessId(), which is why cwchar and iterator come in, for swprintf and std::size. I copy the log to OutPath with the "-error-log.err" suffix, and I do it before exit, because exiting now asks whether to delete the log. That is the extra "確認" answered with IDYES after the existing exit confirmation. Copying afterwards would find nothing. If CopyFileW fails, I throw, so a missing log counts as a failure and is not silently skipped.

As a check, a run of the demo should yield the three new pictures in sequence plus a non-empty error log file next to them, and the process should still exit cleanly after both confirmations. I should also confirm that ProcessId exists on the app helper, and that the wording "Attention ..." matches what the program shows when a log was written.